When a schedule download is cut short and the user then edits lines, lines that were never read from the device can still be uploaded as zeros and wipe the device's schedule. Only lines actually read should ever be uploaded, and the shared test helpers must be able to load lines the way a download does.

DeviceState is gaining per-line read marks. storeScheduleRow sets the mark, and pickScheduleRow skips any line that is marked for upload but unread. Tests that fill Schedule directly and then call markRowsForUpload would probably stop seeing uploads, because those lines never count as read. I want one helper here, next to pressAt and the typing helpers, that stores a line through the same path a real download uses. The alternative is tests poking ReadMarks by hand, which would skip the locking and the upload-mark handling that storeScheduleRow now does.

The helper builds a TransferBuffer with the line number in Payload[0] and copies the row bytes in after it, so this file needs <cstring>. storeScheduleRow reads the number as int8 and ignores anything outside Schedule's size. Tests therefore have to size the schedule first and keep line numbers below 128. storeScheduleRow also leaves a line alone if it is both read and marked for upload, so the helper cannot overwrite an edit to a line already read. Tests should check that a line loaded this way and then marked is uploaded, and that a line never read is not.